Printing a report today means reading the whole print file into memory, every page at once, before the preview or the PDF writer can start. For a very large report the memory grows with the size of the file, which is wasteful and may fail outright. The preview and the PDF output should be able to print a report of any size while holding only about one page in memory. The output must look the same as it does now, including the single blank page given for an empty file.

Right now the renderers take a `PrintDocument` and walk its `pages` vector. `Preview` indexes `document_.pages` and keeps a private `blank_` vector for the empty case. The PDF writer loops over `document.pages` and uses a local blank page when there are none. So the whole report has to sit in memory, because every consumer reaches straight into that vector. The fix is to put something between the renderers and the storage: a small abstract `PageSource` with `PageCount()` and `Page(index)`. `Page` returns a `PrintedPage` by value, so a file-backed source can build the page freshly each time.

I keep the in-memory path as `DocumentPages`, a thin wrapper over a `const PrintDocument&`, so existing tests and callers only wrap the document. The streaming reader in the reader header can then implement the same interface. The alternative, a callback or iterator over pages, would not fit the preview, which jumps between pages at random. `DocumentPages` holds a reference, so the document has to outlive it. That is fine for the stack-scoped uses I expect, but worth keeping in mind. I also note on `PrintDocument::pages` that it stays empty when pages are read one at a time.

To test that a re-read page matches one read in memory, I add defaulted `operator==` to `PlacedItem`, `PrintedLine`, `PrintedPage` and `PrintWarning`. The empty case moves into the consumers: each still prints one blank page when `PageCount()` is 0, and the preview still shows its "llistat buit" note. Tests should pin down that the output through `DocumentPages` is unchanged, and that re-read pages equal the in-memory ones.